The program has no picture of its own. The main window's About button and the About window need one, and it has to come from one shared place that every window can use. It should look the same everywhere, with no image file to ship or lose.

The window helpers file already holds what every window calls: the text-box filters, the list helper, the busy cursor and the popup hook. So the program's picture belongs there, declared in the header and defined in the helpers source. I'll paint it in code instead of loading an image resource. That keeps it self-contained, with nothing to register in a resource file. The design is a 64 by 64 pixmap filled transparent, an antialiased rounded tile in a dark blue with no pen, and a bold white "K" centred on it at a 40-pixel font size. The rounded rect is inset by 2 pixels so the antialiased edge isn't clipped.

The source needs QPainter. The header needs QPixmap because the function returns one by value, and its top comment should list the picture. Callers can scale the pixmap if they need it. A test could check the size is 64×64, that a corner pixel is transparent, and that the centre is opaque.